Startup is slower than it has to be. The embedded database server is started first and only after that does the main window begin compiling its QML screens, so the two costs add up. Both should happen at the same time so the first window appears sooner. Startup behaviour and errors must not otherwise change.

Right now loadMainWindow configures the engine, applies the saved language and calls engine.load on the Main.qml URL in one go. main() builds AppServices first, and that starts the embedded server. So compiling every screen the window can show waits until the database is up. None of that compile work needs the services, so it can overlap the server start, which will run on its own thread. I'll split loadMainWindow into a prepare step and a show step. Prepare configures the engine, applies the language and compiles Main.qml into a QQmlComponent. The caller keeps that component so the engine holds on to the compiled types. Show then calls engine.load on the same URL, which I'll keep in one shared function, and checks rootObjects as it does today.

loadMainWindow stays as a wrapper over the two steps, so existing callers don't change. main() needs reworking so the services are created between the two steps and outlive the engine. The database layer needs a way to start the embedded server ahead of time. A test should check that a failed start begun ahead still surfaces as an Unavailable startup error.